The "VR Machine" button on the main window does nothing useful yet. It only keeps the "Machine" button out while it is down, and the support-file check always reports that the VR control cannot be made. Pressing it should put the VR link, over the simulated world, into the engine's machine slot, with the VR window as a child of the main window. Raising the button should take the link and its window away and bring back the real-machine settings. If the world does not load, the button should come back up.

Today MachineClick handles only the real "Machine" button, and its comment says the VR link will arrive with its own part. Until then the two buttons only keep each other out. CheckSupportFiles has CreateVR fixed to return false, so the VR control is always reported as missing. I want the VR side to sit next to the other remote inputs: MachineClick hands the VROutput sender to a new VRClick, and that reads the button's Down state. When the button is down, VRClick inserts a TVRLink built on the engine into the machine slot. If InsertMachine fails, the error has already been shown by then, so I free whatever machine is left and set the button back up. When the button is raised, I free the machine only if MachineIsVRLink, so that I never drop a real-machine link by mistake.

The link has to open a window, but links should not depend on the shell's form. So I set TVRLink::WindowFactory in CreateRemoteInputs. It builds a TVRTView that adopts its widget through AdoptChild, which makes the window a child of the main form. FreeRemoteInputs clears the factory so it does not keep a dangling `this`. For the support probe I add a free function, CanCreateVRControl, that makes a TVRWorld. CheckSupportFiles then asks it instead of returning false. It is declared in the form's header next to MainForm().

A test should click VROutput and check several things: the button is down, the machine is a VR link, the VR machine data is in force, a TVRT_form named "VRT_form" exists with its title and view bar, and the Machine button is disabled. A second click should clear the machine, restore the real feed settings, destroy the window and enable Machine again. The exact feed and title values come from the test's fixture.